In the ring buffer test WrapsAroundInTwoPieces, the trailing comments on two consecutive assertion lines start at different columns. That looks untidy and is probably what the project's formatter flags. Align them so the test reads cleanly and passes format checks, with no change in behavior.

In WrapsAroundInTwoPieces, the Read of 5 elements and the Write of 6 elements are two consecutive assertion lines. Each has a trailing comment, one saying where the positions now sit and the other listing the slots being written. The Read line is shorter, so its comment begins several columns to the left of the Write line's comment. Formatters that align consecutive trailing comments, such as clang-format with AlignTrailingComments, would probably rewrite this, so a format check likely fails on the file as it is.

The fix is whitespace only. I pad the Read line's comment so it starts in the same column as the Write line's comment. I leave the comment text and the assertions alone, so the arguments 5 and 6 and the expected Available of 7 and FreeSpace of 0 stay as they are. I don't shorten or move the comments to make them line up, because the text explains the wrap-around. No test behavior changes, so nothing new needs pinning down. The only thing to confirm is that running the formatter on the file leaves it unchanged.